On high-DPI screens the star atlas, the Hayami chart, the Moon picture and the object picture are drawn at design size and then stretched, so they come out blurry. I want the charts drawn at the screen's device pixel ratio. Each chart should show the same sky region and the same stars, grid and labels as at ratio 1, only sharper. The command-line PNG renderer needs the same ability so that crisp pictures can be produced off-screen. The option users pass is `--ratio`, valid from 1 to 4, and it applies only to .png output.

Today TAtlas copies the view's width and height straight into its own width and height. GetPosition and DrawAtlas work in pixels per radian using the raw scale, and GetPosition treats a scale of 0 as 200. So the surface is always the design size, and one chart pixel is one logical pixel. To draw at a device ratio, the surface has to be ratio times larger. The same sky must still fill it, which means the pixel-per-radian factor grows by the ratio while the scale itself stays as it is. The scale also drives the choice of what is shown, such as limiting magnitude and grid steps. Multiplying it directly would change the content, not only the sharpness.

So I store the ratio on the draw state and add a setter that accepts only values from 1 to a maximum of 4. Anything else, including NaN, falls back to 1. SetView turns the design width and height into device pixels, and View turns them back by dividing, so callers keep working in design pixels. A helper gives the device pixels per radian: the scale (0 still counting as 200) times the ratio, rounded. It clamps to roughly ±2e9 before the cast so an extreme scale cannot overflow an int. At ratio 1 it returns the scale unchanged, so existing output should stay identical. GetPosition uses this helper. So does the pole test in DrawAtlas, which places the celestial poles at yN and yS. Other places that use the scale as a pixel factor, and fixed pixel offsets such as label sizes and the grid keep-out corner, probably need the same treatment; I still need to check them. The keep-out corner is documented as design pixels. HitTest's half-width is in design pixels while its point is a surface pixel.

The ratio has to be set before SetView, because SetView reads it. Both the window and the command-line renderer have to follow that order. The window sizes the atlas surface with device pixels and marks the resulting images with the device ratio. The renderer now creates the atlas small, sets the ratio, then the view, and only then creates the DIB from the scaled width and height.

Tests should check several things. Ratio 1 must give output identical to today's. A ratio of 2 must give a surface twice the size, while View still returns the design size. GetPosition at the centre and at a corner must give the same sky coordinates for both ratios. Out-of-range ratios must fall back to 1. The CLI must reject `--ratio` for .pdf and .svg output.